Saving a BMP to disk first builds the entire file in memory and then writes it out. For large pictures this roughly doubles peak memory: the bitmap and a full copy of it are both live. Writing a file should need only a small, bounded amount of extra memory whatever the picture's size, and the bytes on disk must stay identical to what WriteBmp returns, for both row orders. A bitmap that cannot be stored, empty or too large, must still fail before an existing file at the path is replaced.

Today WriteBmp allocates a zero-filled vector the size of the whole file, fills in the file header, the info header and the bit fields or palette, and then copies every row into place, reversing the order for bottom-up files. WriteBmpFile just hands that vector to WriteFileBytes. So saving a picture costs a second buffer as large as the picture, plus a pass that zeroes it before the rows overwrite it. The allocation is the real problem: a 4 MB bitmap briefly needs another 4 MB, and the file only exists once that copy is complete.

I will split the header work into its own helper that returns only the bytes before the pixels. That helper keeps every check: an empty bitmap throws, and the size check throws when the pixels would not fit in a 32-bit file size. I will move that size check so it compares pixelBytes against the uint32 maximum minus offBits before adding them, rather than adding first and comparing after. With a narrow size_t, the sum could wrap and slip past the old check. WriteBmp becomes the headers plus the rows appended in file order. I reserve capacity up front and insert each row, so there is no zeroing pass, and its output stays byte for byte what it was.

WriteBmpFile then streams the data. It builds the headers, sizes its scratch buffer, and only then opens the file writer. That way an empty or oversized bitmap, or a failed allocation, throws before the target file is truncated, just as building the whole file in memory did. For top-down order the bitmap's pixel memory is probably already laid out row 0 first at the full stride, so it can go out in a single write of Pixels() and PixelBytes(). That assumption about Bitmap's layout needs a check: PixelBytes must equal Stride times Height with no padding between rows.

Bottom-up order needs the rows reversed. One write per row is cheap on memory but makes many small calls. A full reversed copy brings back the allocation I am trying to remove. The middle ground is a batch buffer of about 256 KB: fill it with as many reversed rows as fit, write it, and repeat. The row count is clamped to at least one, so a stride above 256 KB still works one row at a time, and to at most the height, so short images do not over-allocate. Height is at least 1 here because an empty bitmap has already thrown. The last batch may be short, and the loop has to size its final write from the rows that remain. I close the file explicitly so that a failure on close surfaces as an error instead of being lost in a destructor.

The row index mapping is shared between WriteBmp and the batched writer through a small helper, so the two cannot drift apart. Callers of WriteBmp and WriteBmpFile see no change in signature.

The test should write several sizes and formats in both orders. These should include a 1×1, a 1-bit image, a narrow 16-bit image many rows tall but within one batch, and a width whose stride does not divide the batch size evenly, so the last batch is short. For each, it checks that the file's bytes equal WriteBmp's output. It should also measure peak allocation while a 1000×1000 32-bit bitmap is written and require it to stay well under the file's 4 MB. Finally, it should confirm that writing an empty bitmap throws and leaves the previous file readable, and that a path in a missing folder throws ImageError.